This benchmark file no longer builds. The matrix types it uses have been renamed and reworked elsewhere in the project: the byte matrix now has its own sizing call, and its row-count and distance-request fields are named differently. The engine's workspace is also no longer meant to be reached directly from outside. The benchmarks still use the old names and read the engine's internals straight off. I want them to compile and measure the same things as before: random codes, the Golay spectrum check, checkdist and the from-all listing. The engine's internals should stay closed to ordinary callers.

The benchmarks build their generator matrix in a global bmat through bmat_ensure, then set G.fill to the row count and G.spare to the requested distance. BM_checkdist_small sets spare to 4 on every iteration. BM_combs1 and BM_spectrum_golay read E.dinvar.setinfo to check k and the Golay weight spectrum. BM_fromall_small passes E.dinvar.cwstore.rows to DoNotOptimize. Elsewhere bmat has become ByteMatrix, with an ensure method and the fields used and dreq. The invariants code now reads the stores through bitstore() and bytestore(), and mindist's result is used directly rather than fished out of dinvar. So every one of these benchmark references is stale.

The renames are mechanical. G becomes a ByteMatrix, the randcode and golay helpers call G.ensure(k, n, q), and fill and spare become used and dreq with the same values as before. For the from-all benchmark there is already a public accessor, so I use E.bitstore().rows. The setinfo reads have no accessor. I could add a public getter for infrec on DistEngine, but that widens the engine's interface only for benchmarks. The test helpers take a different route: a small DistProbe struct with a static of() that returns E.dinvar. That probably relies on DistEngine granting it friendship. I'll define the same struct at file scope in the benchmark, outside the anonymous namespace so the name can match whatever friend declaration the engine has. Only the non-const overload is needed here, because BM_combs1 writes it.keep = 0 through the reference. It is worth confirming that the friend declaration really names a global DistProbe. Defining the struct in both the tests and the benchmark is fine only because they end up in separate binaries. I should check that, since linking them together would break the one-definition rule with two different bodies.

Edge cases: dreq takes exactly the values spare did, and it is reset inside the loop because checkdist may change it. The Golay identity-plus-B construction and the spectrum check at 8, 12, 16 and 24 stay as they are. The combs1 sanity check on it.k[1] still reads through the same record.

No new test is needed beyond the build itself. The existing guards should still pass after the switch: the Golay spectrum check and the k check in combs1 both report through SkipWithError. That confirms the probe reaches the same setinfo the engine fills. The benchmark arguments stay unchanged, so earlier numbers remain comparable.